The extras menu and the screens behind it, the practice/replay menu, the assist settings and the replay list, show only Japanese text. Players who can't read Japanese have no way to find their way around them. The game should be able to show its menus in English as well as Japanese. The player picks the language from the assist settings screen, and the choice is kept between runs. A language given on the command line overrides the saved one. Headless runs keep Japanese, so their output stays as it is.

Right now DrawExtrasMenu draws a hard-coded Japanese title, "練習・リプレイ", and a fixed array of Japanese C strings for the five items. The assist and replay screens hard-code their strings the same way, while the config screen already pairs its text row labels with English. Nothing decides which language to use, so the fix has two halves. Every visible string needs a Japanese/English pair that resolves to the current language when drawn. At startup something also has to choose that language. I'm turning kItems into an array of Text pairs and calling get() at draw time, not at static init. That way a language switch on the assist screen shows up right away when the player comes back to this menu. The assist item's label becomes "Assist & Language", because the language row lives on that screen.

For startup I'm adding StartLanguage(options), which SetUpExtras probably uses. The order matters. An explicit languageGiven on the command line wins. Otherwise a headless run gets Japanese, so automated output doesn't depend on whatever a user last saved. Otherwise the saved choice comes from SavedLanguage. I'd rather keep this in one small function than spread the checks around, because the precedence is easy to get wrong. A saved language must not override a command-line flag or a headless run.

Other things still need a look. The assist screen needs its new language row above Back. The replay list strings include format ones like "Stage %d", and the config screen has "Keys  %s", so both language variants must keep the same format specifiers. A test should pin the three-way precedence of StartLanguage. It should also check that each menu item's English and Japanese strings are both non-empty and that the cursor bounds with kItemCount = 5 are unchanged.